The packet intake costs too much per record in the Text view, and a little in the others. A record's Text statistics are scattered across arrays laid out by kind, then trace, then Channel. Every record also goes through a per-trace value lookup and a view-mode switch. I want the intake to handle many more records per second, with results identical to today: the same means, minima and maxima for every kind, trace and Channel, rounded the same way. A view change made by a view during a batch must still apply from the very next record.

Today processBatch loops over the records and, for each one, checks the Channel range, feeds capture, and then switches on m_viewMode. In Text mode, accumulateText walks every kind and its visibleTraces(k). It fetches each value through traceValue, which calls r.value(kind, trace) and narrows the result to float. It then updates m_textSum[k][t][c], m_textMin and m_textMax. Vector Length is summed from the unnarrowed r.value, while the other kinds sum the float. Because the arrays are indexed by kind and trace first, one record touches eight values spread far apart in memory, and the work runs through nested loops and an indirect accessor.

The record already holds all eight traces side by side: Vector Length X Y Z, Vector Angle X Y Z, then Angular Data A B. So I want to store one Channel's statistics in that same order: eight sums, eight minima, eight maxima and a count. A record then updates one contiguous block. I load the three lengths and the bits of angle X as four ints and convert them to floats. Lane 3 is overwritten with the real VectorAngleX. The remaining four floats come straight from memory. Min and max become lane-wise selects, and the sums become four two-double additions. For lengths, each sum adds the exact integer as a double, as the old path did. The select keeps the old rule (replace only when strictly less or greater), so NaN behaviour does not change. This depends on the field layout (bytes 4 to 35, in slot order), so the struct layout needs checking before I rely on it. One difference: all eight slots now accumulate whether or not a trace is visible. The hidden ones only fill slots the old code left at their reset values. Whether any reader looks at those slots still needs a look.

The alternative the code suggests is to keep the kind/trace/Channel arrays and just unroll the loops. That still leaves the scattered stores. I keep the old shape only at the boundary: textSum, textMin and textMax now build a PerKindTraceChannel by value from the per-Channel blocks. A slot the record does not have, such as Angular Data's third trace, keeps its reset value in the result. These getters return a copy instead of a reference, so every caller needs checking for references held past the call. The header declarations, resetText and both resetTextMinMax overloads move to the new struct as well.

For dispatch, I move the mode switch out of the per-record loop. A templated runRecords runs one lambda per view until the batch ends. A view can change the mode from inside its callback, for example from textRowUpdate. runRecords therefore compares m_viewMode with the mode it was started for after each hand-off, and returns the next index when they differ. The outer loop then re-dispatches. Ignored records and capture stay where they were, in front of the accumulator.

accumulateYt and sampleNoise get the same treatment on a smaller scale. I switch on the kind once, read the named fields directly, narrow Vector Length to float for Y/t, and keep the noise rounding through forms::roundToInt32. The noise samples are built into a fixed array before the sorted inserts, and only the visible traces are inserted as before.

Tests should pin down the mean of every kind and trace at update time over two differing records, including large and negative lengths. They should check min and max per slot, that the absent third Angular Data trace keeps its reset values, and that other Channels stay untouched. A second test switches to Y/t inside textRowUpdate and checks that the remaining records of the same batch land in Y/t. The benchmark should also cover the noise analysis at its smallest and largest set sizes, and report each mode's cost relative to Text.